The machine panel's port grid shows each drive's serial, model and status, but it gives no sign when a freshly inserted drive is one the station has handled before. An operator can't see, without searching the archive, that a drive failed a job on some machine last week or was already erased. Such drives should stand out in their port row. Hovering should tell when and where the earlier job ran, which job it was and whether it passed or failed. The row's own texts and colours must stay as they are. Serials should match regardless of surrounding blanks and letter case.

Today the grid's state holds per-row cell texts and a changed flag per row. The table is sized by setup() and updated through set(), which flags a row only when a cell's text really changes. Nothing in it knows about the drive index. The index can already tell a drive's history: its last failure and last erase, as DriveHit records with machine, date, job, port and result. So what is missing is the link from "this serial is now shown in port p" to "ask the index and mark the row".

I hook this into set() for the serial column, because that is where a new serial appears. I normalise the text with driveindex::liveSerialKey and compare it to the key the port last held. That way "wd-abc123" and "  WD-ABC123  " count as one drive and are asked for once. A live serial holds up to 24 characters but the index keys only the first 20, so the key has to be cut the same way or the lookup would never match. When the key changes, the old mark is cleared and the row flagged, and the new key joins a wanted list unless it is already on it. The table itself never calls the index. The lookup may answer later and on another thread, so the pure state just exposes takeHistoryWanted() and setDriveHistory(key, history). The panel drains the wanted list after rendering, calls a DriveHistoryLookup, and posts the answer back to the GUI thread through a queued invokeMethod guarded by a QPointer, in case the panel is gone by then. Keeping threads out of the table keeps it testable without Qt.

The mark itself is a small value: a kind and a tip. FailedBefore wins over ErasedBefore when both exist. The tip lists the failure line first and then the erase line, separated by a newline, formatted from the index's date, job and result texts. setDriveHistory updates every row showing that key, and flags only rows whose mark actually changes. An answer for a key no row shows any more therefore does nothing. A nullopt answer, meaning the index can't tell, resets to no mark. The setup() call must size the key and mark vectors and clear the wanted list. mark() must return a static empty mark for out-of-range rows, including the heading row 0. In the panel, marked cells get a light background and a tooltip, and the foreground pass/fail colours are left alone.

The test should pin down these behaviours:
- Two drives that differ only in blanks and case are asked for once, in order.
- A second take of the wanted list is empty.
- Setting histories flags exactly the rows showing those keys, and both rows carrying the same drive get equal marks.
- Rows whose drive has an empty history stay unmarked.
- The full tip text comes out for a drive with both a failure and an erase.
Cell texts of rows are unchanged by marking; I check this on the first port's row.
- An erase-only history gives ErasedBefore with a single-line tip.
- Swapping in another drive clears the mark and queues the new key.
- A stale answer flags nothing.
- A 24-character serial is asked for by its 20-character lowercase key.